Round shapes with a corner radius above 8192 do not follow their outline: a large pill, such as 24000 by 20000 with radius 10000, comes out wrong because the row builder only supports radii up to that limit. Any radius whose square still fits in 32 bits for the corner test should be allowed, and the region should match the per-pixel outline test for such sizes.

RoundRectRows takes a radius no larger than kMaxRadius, which is 8192. Its comment says the other values must stay within a few times that. The real bound is the arithmetic in RoundCornerTest, which squares the radius. So the cap can rise to 46340, the largest radius whose square still fits in 32 bits. I don't want a separate path for big radii, or a wider integer type, because the row builder's other sums also need to stay in 32 bits. The comment should therefore say what the new bound rests on, and loosen the limit on the other values to a few thousand times the radius. I still need to check how the rows are stored, since a table sized for the old limit has to grow with it. I also need to check that no intermediate value overflows at 46340 with sizes near 24000.

The test should build the region with CreateRoundShapeRegion(24000, 20000, 10000). On a sample of rows (every 97th), it finds the last column RoundCornerTest rejects on the left half. It then checks PtInRegion just at and past both ends of that run. Row 0 is expected to be empty. Sampling keeps the test fast while still crossing the curved ends.